When a plain (uncompressed) backup set has lost a file copy, for example because someone deleted it from the set's folder, restoring the folder that held it finishes as a success. The missing file is quietly left out. This applies both to the backup's folders and to folders the user chooses. Each missing copy should be reported as an error naming the target file and the absent stored path, so the restore does not count as clean.

Right now RestoreFolders and RestoreEntry call RestoreTree on the stored folder, and that walks whatever is on disk. A copy that has vanished from the set is never visited, so no error is logged and the exit code stays successful. The walk cannot know about what is absent. Only the record the writing run kept of the set, its manifest, says what should be there. So after each folder's RestoreTree I compare that record with the disk: every recorded path under the folder's stored prefix that lstat cannot find becomes a kLogError with the _NotCreatedDestFile message, the target path and the missing stored path. I read the manifest once per run with SetManifest::Read and cache it in an optional member. If there is no manifest, I treat it as empty and report nothing.

The entries are ordered by Path, so lower_bound on the prefix followed by a starts_with scan finds just that folder's entries. The prefix ends with "/", so a sibling folder whose name merely starts the same way does not match. When the stored folder is the set root itself, the prefix is empty and every entry counts. Entries the task's filter rejects are skipped, so nothing excluded is reported. I also stop early if a stop is requested. The tests should delete one stored file and then check four things: the error text names target/Sub/b.txt along with the set path, the exit code is 2, a sibling file such as c.doc still restores, and restoring an unaffected single file still exits 0.